Saving an INI file and exporting a HEX image both need the same care: replace the whole file or leave the old one untouched, even when the folder itself cannot be written. Today that logic lives only in the INI saver, so the new HEX export would have to copy it. The safe whole-file write should be shared, with the INI behaviour staying the same.

IniFile::update builds the complete text in `out` and then writes it itself. It first tries QSaveFile, a temporary file beside the target that is committed at the end. When that cannot open, for example in a folder that cannot be written, it falls back. If the target is a regular file that opens ReadWrite, it reads the old bytes and overwrites the file in place, then resizes. If the in-place write fails, it writes the old bytes back and throws IniWriteError with the first error string. The HEX exporters promise the same thing: true when written, otherwise the old file as it was and a reason. Copying this block a second time would let the two copies drift apart.

So I move the whole sequence into a helper in platform/file_write.h. It takes the path, the bytes and an optional reason pointer, and returns a bool. IniFile::update then only turns a false result into IniWriteError(path_, reason). The QSaveFile include leaves this file, and QFile and QFileInfo are probably still used elsewhere in it, so I check that before dropping anything. Tests should pin down the cases the old code handled. A normal write should replace the content exactly. A read-only folder with a writable file should still get the new bytes. A missing file in an unwritable folder should fail with the file unchanged and a reason. A failed commit should leave the old content in place.